When analyze-suggest writes its outputs, it places the suggested profile on disk before the markdown and JSON report files. If writing the report then fails, the new profile is left beside the earlier report files. A failed run should leave every earlier output untouched, which is how the report's own markdown and JSON already behave together. The profile should be replaced only when all the run's files are complete. Error messages should still name the file that failed as the "suggested profile" or the "report". The printed lines and their order should stay as they are.

Today write_suggest_outputs calls write_suggested_profile. That function builds the TOML or JSON text, creates the parent folder, and writes the file to its path through outputs::write_output_file, which replaces an earlier one only when complete. Only after that does outputs::write_report run. write_report already writes every report file under a temporary name and commits them together with base::commit_together, so a failing JSON never leaves a new markdown beside an old JSON. The profile sits outside that group, so a failure anywhere in write_report leaves a fresh profile next to stale reports.

I want the profile to be one more file in that same group. I'll reduce write_suggested_profile to suggested_profile_text, which returns only the text, and let write_report take an optional list of extra outputs. Each extra output has a path, a text callback and a role. Those files are written unplaced before the report's files and committed with them. I could instead wrap the profile in a base::AtomicFile inside the suggest code and commit it myself. That would split the commit into two steps, so the all-or-nothing guarantee would no longer hold. Keeping one commit_together call is the whole point. The profile's line stays the caller's to print, after write_report returns, so it still comes last.

The awkward part is error naming. naming_file_errors("report", …) labels every failure as "report". Now a commit failure can belong to the profile, so I'll catch base::SystemError, find the AtomicFile whose path matches e.path(), and use its role with base::describe_file_error. That means keeping a roles vector parallel to complete. I also still need to call ensure_parent_dir(profile_path) in the caller before write_report, because the write lambda only creates folders for report files. I need to check whether the profile's write errors already name "suggested profile": I pass other.role to write_unplaced, so they probably do.

The header declaration changes to match, and the TOML round-trip test now has to get the path from suggested_profile_path and write suggested_profile_text itself. A test should make the JSON or markdown write fail and check that an existing profile keeps its old contents. A second test should check that a commit failure on the profile's path is reported as "suggested profile" and not as "report".